Test helpers that build sample classes and golden documents are scattered across per-area headers: charts' klasa_wykresu, archive's klasy_testowe, klasa_probna, and the tables' klasa_testowa. Their namespaces disagree (`test` versus others). The test suites should share one set of helpers under one namespace, so every test builds sample data the same way.

This chart-settings test file pulls its sample-class builder from "charts/klasa_wykresu.h" and calls it as test::KlasaWykresu(analiza, 12) in KazdaKontrolkaZmieniaSwojePole. Other suites have their own copies. The archive tests use klasy_testowe.h, the analysis and report tests use klasa_probna.h, and the table tests use tables/klasa_testowa.h under `using namespace test`. These are the same kind of helper living in several places. I am gathering them into a shared support/klasa_testowa.h under a `testy` namespace. This file then only needs its include swapped and the call renamed to testy::KlasaWykresu, with the same arguments.

The per-area headers probably go away, so every file that includes them has to move over in the same step. That covers the other chart tests, the tf_wykres window test, the archive, analysis and report tests, and the table tests, which switch to `using namespace testy`. No new test is needed here. The existing assertions in this file should still pass untouched once the helper builds the same 12-student class.